The tests of the texts' forms and the scroller hard-code this year's figures: the message's length, where its pause marks stand, which characters appear. Every change of wording breaks them. I want those tests to find positions in the built texts. This year's pause-mark positions still need to be recorded in one place, the golden texts table, so a change in where the scroller pauses is still noticed and reviewed.

The golden test TheInvitationTextsReadAsRecorded builds the texts through BuildInvitationTexts. It writes each page's character count and FNV-1a 64 digest, and the same for the scroll text, then compares that table against the recorded one with ExpectSameTable. The digest already catches any change to the message. It does not say where the "@" marks sit, and that is the thing the scroller tests used to pin as 161, 234 and 1144. Once those tests look up the marks with find('@') and count them, a moved mark only shows up as a digest mismatch. Reviewers would then get no readable figure.

So I'll add a "pause marks" row after the scroll text line. It lists every position of '@' in ScrollText, counted from 1 to match the old comments and the other tests' numbering. The header comment will say this too, and the comment above the test will explain that the table is where this year's places are pinned. The row can be empty if a message has no marks; it still ends with a newline, so the table format stays stable. The recorded tests/golden/texts.txt has to be regenerated with scripts/record-references to match. That probably also makes it worth checking that docs/changing.md no longer lists the removed pins.